There is no way to measure the real clock of a round: when the player answers an input prompt, when each timer tick runs, and when the window paints. An opt-in record of those moments is wanted, off by default, to check the round's timing against expectations.

QtHost::inputBox runs a modal QInputDialog. It returns an empty string unless the dialog comes back Accepted, and otherwise returns the typed text. The moment the player answers is the point to record, because it anchors when the round starts against the ticks that follow. I capture the accepted result first, note "answer" through the shared log, and only then take the early return. That way a cancelled dialog still marks the moment. Recording it only on acceptance would lose it.

The log itself stays off unless the BOPATRON_TIMING_LOG environment variable names a file, so note probably costs next to nothing when disabled. That still needs confirming in its implementation. The form window records tick and paint spans alongside and flushes when the timer stops. A test should set the variable, accept and cancel a prompt, and check that each writes one "answer <nanoseconds>" line, and that the text returned is unchanged.